The Pause and GameOver screens each hold the suspended game and carry identical copies of the same plumbing. That plumbing forwards game(), game_mut(), options, set_options, sound_communication and take_audio to the held mode, and queues ROM audio bytes. The duplication means a fix to one screen can easily miss the other. Both screens should share this code in one place and keep behaving exactly as they do now.

Right now Pause and GameOver both derive directly from modes::Mode. Each one owns a held_ unique_ptr and an audio_ byte vector. Their game() and game_mut() hand off to held_ and return null when nothing is held. options, set_options and sound_communication go through game_mut()/game(), and take_audio calls modes::take_held_audio with held_ and audio_. Each screen also has a private queue(address) that reads one ROM byte and pushes it onto audio_. The two copies of all this are word-for-word the same, and I want one base in the front_end namespace, HeldScreen, to own it. Both screens then inherit from it, and each constructor passes held to the base instead of setting held_.

The constructors still reserve audio_ to AUDIO_ROOM and still call game(), and Pause's also calls queue(), before their own members are set. So audio_ and held_ have to be protected members of the base, queue has to be reachable from the derived classes, and the base has to be fully built first. Base construction order takes care of that. Pause keeps its own music_gain and checkpoint_requested overrides. A test should confirm that a paused or game-over screen still exposes the held game and its options, still passes sound_communication through, and still drains its own audio together with the held mode's audio.